Events and dialogs reach the main window through a single global `hooks::Form1` holder. Only one window can hear that a bulk meal change begins or ends, and when the holder is empty the calls do nothing. Any number of meal-day windows should be able to hear these notices, registered through the data module rather than through a global pointer.

Today `BulkMealChange` calls `hooks::Form1->BulkMealChangeBegins()` in its constructor if the global is set. It calls `BulkMealChangeEnds()` in `release()` only when `begun_` is true and `Form1` is non-null. This ties the guard to one global main-window interface. The other callers (TForm19, TForm18) do the same, and the hooks header is being reworked so that windows register with `TDataModule2::windows`. A notice then reaches every registered window, or none.

So I'll tell `data.windows.mealDay` (and `data_.windows.mealDay` in `release()`) with a lambda that calls the same method on each `hooks::MealDayHooks`. The null checks go away because telling an empty registry does nothing. The `begun_` guard stays on the end notice, so Ends is sent only after Begins was. This only works if the data reference is stored as `data_`; I still need to check that. A test should register a quiet meal-day window and confirm it receives exactly one Begins and one Ends per guard, and none when nothing is registered.